The bus voltage row in the system settings grid, like other combo box rows, accepts freely typed text, so a user can enter a value like "Vielleicht" that isn't one of the choices. Combo rows should only allow picking from the list, and the cell should keep showing the stored choice.

When TDataBasis::AddRowComboBox builds a combo row, in both the items-list overload and the TComboWert overload, it sets the cell's Kind to ckComboBox but leaves its Style alone. The combo probably then behaves as an editable drop-down, so text typed into the bus voltage row is not tied to any item. I'd rather fix this where the rows are created than check typed text when the cell is left. If I set Style to csDropDownList in both overloads, every combo row becomes pick-only at once, and there is no free text that would need rejecting or mapping back to an item.

The test should show the bus voltage row (RowBusspannung) and assert its style is csDropDownList. It then activates the cell, pushes "Vielleicht" through ComboText, leaves the cell and delivers posted messages. After that it should check that nothing reached the main log, and that the cell still shows "Letzter Zustand" with ItemIndex 0. The existing tests still need to pass: the one that only writes and refreshes when the choice really changes, and the one where a combo without a choice changes nothing.